While a script runtime is alive, process signals can arrive and disturb it. They should be held for the runtime's lifetime and restored when it is destroyed. Separately, a bad initial value error says only "bad initial value: X". It should also name the declared type and the likely cause, so users can fix their declarations.

Today the Runtime constructor only wires up the context and swaps itself in as the current runtime through g_current. The destructor restores the previous current runtime, dlcloses the module and returns. Nothing touches process signals, so while scripts and loaded module code run, signal delivery is whatever the host left in place. I want the constructor to hold signals first and the destructor to release them last. That way the hold covers the whole lifetime, including module unload. The helper probably lives in a new shared runtime header that still needs writing. Runtimes nest through previous_current_, so the hold and release have to be counted, not a single on/off flag.

In initial_value, parse_literal failing gives a message with no type name. I'll include t.name and say that either no literal of the type matched or the value is out of its range. A test should check both the new message text and that nested runtimes restore signals only after the outermost one is destroyed.